Each union along the boundaries needs every cell and every triangle copied into one vector of vectors first, even though the corners already sit in the cells and the triangles. Each triangle turns into a small heap-allocated vector, and this happens on every union, including those that then give up. Unions where polygons share a corner, as cells cut side to side do, also run the whole crossing search before they give up. Polygons should be fed straight from where they already live, and shared corners should end the attempt early.

Today `BoundaryUnion::unite` takes a `std::vector<std::vector<Point2d>>` and calls `readPolygons`. That function checks each polygon's area with `twiceSignedArea`, rejects fewer than three corners or a zero area, copies the corners into `nodes_` in counter-clockwise order, and records the sides. `CellUnion::uniteByBoundary` feeds it by copying `cells_` into the member `polygons_` and pushing a three-point vector for every triangle. All of that allocation exists only to satisfy the signature. `Triangle` already holds its `corners` contiguously, and each cell is a vector, so a pointer and a count are enough.

I am splitting the input into three calls: start with `clear`, append one polygon at a time with `add(const Point2d*, size_t)`, and finish with `unite(AssembledPolygon&)`. `add` can't return failure the way `readPolygons` did, so it computes the doubled signed area itself and records a `usable_` flag when a polygon has no area. `unite` then returns false at once. I write the test as `!(twiceArea != 0.0)`, so a NaN area is not rejected. Fewer than three corners still gives zero, because the loop never runs. The closing entry of `firstSide_`, the `cover_` reset and the budget setup move into `unite`, so `unite` has to be called only once per `clear`, after the adds. I will document that in the header.

While I'm here I'm adding `cornersApart`, a cheap exit before `findCrossings`. It sorts a copy of the corners and looks for any two equal ones. Shared corners are exactly what cells cut side to side produce, and the sweep would give up on those anyway, so this only saves time. I keep the sorted copy in a member, `sortedCorners_`, so repeated unions reuse its storage. Each polygon has no repeated corner, so any match must come from two different polygons.

`CellUnion` changes to call `clear`, `add` each cell and then each triangle with count 3, and then `unite`. The `polygons_` member goes away. The overlay path still wants a vector of vectors, so a new `uniteByOverlay` builds that locally only when the overlay actually runs. The tests need a small helper that does clear/add/unite over their existing polygon lists. They should pin down that clean crossings still unite with the right area and rings, that touching or corner-sharing inputs return false, that a degenerate polygon makes `unite` fail, and that random cases still agree with the overlay.